Several sales-report entries in the main window's menu do nothing when chosen: sales analysis by customer, by section and by country, product and customer history, the all-customers sales history, customer-by-salesperson commissions, the edition list, the registrations report and the curve analysis. Their report screens exist but are not reachable from the shell. Users need each entry to open its report screen the same way the ranking and margin reports already do. The all-customers history entry should go straight to the preview for every customer, without asking for a customer first.

The shell's sales-report dispatch is a table, kEntries, that pairs action names with openers. Most openers are the template openReportForm<T>, which builds the form with the main window's context, parents it to the main window and runs exec(). Entries such as aRel_Rk_Editora, aRel_Margem and aRel_Com_Vendas are already wired this way. The action names for the other sales reports are missing from the table, so those menu items have no screen behind them. The forms themselves (TFrmCVdcli, TFrmCVdSecao, TFrmVdPais, TFrmHistLv, TFrmHistCL, TFrmClipVend, TFrmListaEd, TFrmCCad, TFrmAnalCGR) exist under sales/reports/forms.

For nine of the entries the fix is mechanical. I include the headers and add table rows that use openReportForm with the matching form type. I keep the existing pattern on purpose: a switch or per-action slots would make these entries differ from the rest for no gain.

aRel_Hist_Vendas is the exception. It uses the same TFrmHistCL form as aRel_Hist_Clientes, but it has to cover all customers and skip the criteria dialog. So I write a small opener. It builds the form, disables its customer field EdtCF and calls BtnVisClick directly, without exec(). This depends on two things. EdtCF must be a LookupField reachable from outside, which is why the LookupField header is needed. The form's preview logic must treat a disabled customer field as "no filter". That second point needs a look inside TFrmHistCL. If the form reads the field's value regardless of its enabled state, an empty value might filter to nothing instead of everything. BtnVisClick must also be callable before the dialog is shown and must run its preview on its own, because the form is a stack object that is destroyed when the function returns.

Two other report sources gain a QLabel include along with this wiring, probably because their layouts use labels. I should check that they still build. A test should check three things. Every new action name should resolve to an opener, and each one should open the expected form type. Triggering aRel_Hist_Vendas should produce a preview that contains every customer and should never show the criteria dialog. The existing entries should keep dispatching unchanged.